quillmark-export writes parse errors and run failures to stderr exactly as they come. Those messages can hold control characters from file names or arguments, which then garble or mislead the terminal. They should be shown escaped and readable, as the phone book importer's messages now are.

Right now main() streams the text from ExportCommand::parse's error, and the QString that ExportCommand::run returns, straight into err after the "quillmark-export: " prefix. Either text probably carries paths or option values the user typed or a job generated. A newline, escape sequence or other control character in them goes to the terminal raw. The phone book importer already passes its paths through shownText from common/showntext.h, and its usage says such characters appear as \xHH. I want the export tool to match, so I include that header and wrap both messages at the point where they are printed.

I leave the prefix and ExportCommand::Usage unwrapped because they are fixed text. I escape at print time rather than inside ExportCommand, so parse and run keep returning plain strings that other callers or tests can compare. A test should pass an argument holding a control character, check that stderr shows it escaped, and check that ordinary text prints unchanged.